The print-output tests still check that a blocked "Ausdrucke" folder makes a print job fail with the "kann nicht angelegt werden" message. That check should no longer live in this test file, and the file should include only the helpers its remaining test uses.

Today the folder test puts a plain file named "Ausdrucke" in a `TestOrdner`, so the folder cannot be created there. It then builds a `Druckausgabe` on that directory with `nur_pdf(true)` and expects `fehlertext` around `auftrag("Gesamtplan", "Mo")` to return exactly "Der Ordner "…/Ausdrucke" kann nicht angelegt werden.". Printing is being routed through the main window's print path, where saved PDFs are reported as "Gespeichert als Ausdrucke/…". So I am dropping this case from this file rather than rewriting its expected message here. I still need to check whether that error text stays, and whether another test covers it.

`schreibe` and `fehlertext` probably come from `testhilfe.h`, and only this test uses them. I will confirm that the remaining test needs nothing from that header before I drop the include. That test must still show that each job without a printer becomes a new PDF under Ausdrucke. It checks the file count, and that "Klassenplan 1a (2).pdf" has one page.